Starting the game with an X-style `-geometry WxH+X+Y` sets the window size, but the position part is not carried through. `+X+Y` should place the window from the top-left corner of the screen, and `-X-Y` from the right and bottom edges. This lets players put the window exactly where they want it. Without a position, placement stays as it is now.

Today `windowSizeAskedFor` in the command-line code finds the last `-geometry` that has a value. It reads only `[=]WIDTHxHEIGHT`, holding each side between `smallestWindowSide` and `largestWindowSide`, and uses the largest on overflow. It falls back to the game's own size when no size is given. `startUp` then calls `glutInitWindowSize` after `glutInit` and never sets a position, so any offset is dropped. I'll move geometry parsing into its own window-geometry unit. It returns the size, whether a position was given, and `left`/`top` helpers that take the screen's extent. An X offset with a minus sign counts from the far edge, so it needs both the screen size and the window's size. I query `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` only after `glutInit`, and call `glutInitWindowPosition` only when an offset was given. Otherwise the window manager still chooses.

The recording GL double needs `glutInitWindowPosition` recorded and a `glutGet` that answers 0. The old size test moves with the parser and keeps its size cases. New cases should pin down a few things: both offset signs, a position-only geometry that keeps the fallback size, and a later `-geometry` overriding an earlier one.